Some PICs, according to their programming specifications, must enter programming mode with Vpp applied before Vdd when certain configuration words are in use. Examples are the 16F887 and 12F683 with the internal oscillator and MCLR turned off, and the 12F675 in every case. The module always powers Vdd first. Writing such a word today goes ahead silently, and afterwards the chip may never be programmable with the module again. Before such a word is written, whether by a direct configuration write or a chip write, the user should be told why it is risky and asked to confirm. Cancelling must send nothing to the chip.

At the moment both write paths make one check before writing: `WriteWarnings::BeforeWrite`. It warns once per part when the part has not been confirmed on hardware, and it cannot stop anything. `DirectCommands::ConfigWriteBtnClick` then calls `PicWriteConfig` on the word. `ChipOperations::ChipWriteBtnClick` calls `BeforeWrite` only when it is not busy and something is ticked, and then runs the write. Neither path knows whether the word it is about to write needs Vpp before Vdd. So I need a gate that can return "no", and `WriteWarnings` is the natural place for it, because both paths already call into it and it holds the messages object. I'll add `ConfigWriteAllowed(device, word)`. It returns true when `NeedsVppBeforeVdd` says the word is harmless. Otherwise it asks `ConfirmChipCommand` a question that names the word and the part and explains the risk. The rule belongs with the device rules rather than the warnings, which keeps `WriteWarnings` free of part knowledge.

The chip-write handler needs restructuring. I'll return early when busy or when nothing is ticked, but still call `RunOperation` so the user is told why nothing ran. After the usual warning, if the configuration word is ticked, I check the word taken from the controls and stop if the user declines. The direct path simply returns after `BeforeWrite` when the answer is no.

The test drives the direct path for each part and word. The first confirmation (write directly) is answered yes and the Vpp-first question is answered no. The test checks that the question appears exactly when expected, and that the chip's word is left unchanged exactly in those cases. The table has to cover several cases: the 16F887 with the internal oscillator and with clock out, both with MCLR off, which are asked. MCLR on and an HS oscillator are not asked. The 12F683 is asked. The 12F675 is asked even for 0x3FFF. The 16F628 always wants Vpp first, but because it is confirmed to work with the module, it is not asked. The 16F84 is never asked.